The measurement holds every image and background in double precision, and the working copies, filtered planes and blurs made along the way add up to a lot of memory on large frames. Pictures should be kept in single precision. Callers passing doubles of any magnitude, even values beyond float's range or below its normal numbers, must still get the same widths and a threshold in their own grey levels. The fuzz harness has to keep building valid images.

Image's pixel vector becomes float, so every place that builds an Image must follow. In the fuzz target the image is a std::vector<double> sized width*height, filled with a computed double v, and a background is derived by replacing each finite value with 100 + fmod(v, 7.0). I change the vector to float, cast v to float when storing it, and iterate the background as float& with fmod on a float literal. That way the harness stays in float arithmetic and does not quietly widen back to double.

The fuzzer draws scale's magnitude from 10^-9 to 10^9, with either sign, and then offset and the values are built from it. After the cast, even the largest and tiniest of these values stay within float's normal range, so they keep float's relative precision and do not go to zero. I probably shouldn't try to avoid that here. The C entry point rescales doubles by a power of two before narrowing, but the fuzzer calls measure directly. It is therefore useful that it feeds measure float images at extreme magnitudes. Non-finite values reach measure's check for "not numbers" as before. The loop after measure still goes over the Result fields as doubles, so that part is untouched. A test should pin down that measure reports only finite results or a clean error for these float inputs.